A WebP file of a few bytes whose header claims a large picture (still within the size limits) makes the reader take and fill memory for every pixel before the decoder gets a chance to reject it. A short or broken file can therefore cost as much as a real picture of that size. Such files should fail cheaply, with the same error messages as today. Valid still and animated WebP files must decode to exactly the same colours over the background as they do now. This matches the early refusal of truncated files in the JPEG reader.

Today DecodeWebp sets up a FullPicture and calls picture.pixels.resize(size) before any pixel data is decoded. For still images, WebPDecode then writes RGBA straight into that vector, and CompositeInPlace turns each four-byte value into a TColor over the background. The trouble is the resize. It value-initializes every element, so every page of the picture is written once before the decoder reads a single byte of image data. A file that passes CheckPictureSize on its header and then fails in WebPDecode has already paid for the whole picture in memory.

The fix is to give the library memory that has been obtained but never touched. A plain malloc of size * 4 bytes does this. For a large block the system probably hands out pages only as the decoder writes rows, so a file that fails early touches little of it. I will wrap the malloc in a small RAII holder so that the library's error path, which throws, still frees the block. A null return becomes std::bad_alloc, which is what resize would have thrown. I considered keeping the vector and calling only reserve, but the library cannot legally write into reserved slots that were never constructed. Letting the library allocate its own output is less clear about what gets touched.

The FullPicture is then built only after decoding succeeds: reserve size and push back Composite of each RGBA quad. This replaces CompositeInPlace, which no longer has an in-place buffer to work on. The cost is that a successful decode briefly holds both the RGBA block and the finished pixels, so its peak memory rises. The cheap failure path is the point, and I accept that trade.

For animations the first frame's memory belongs to the WebPAnimDecoder, and the frame pointer is valid only while that decoder lives. Today the decoder is local to the branch and the frame is copied out with memcpy into the resized pixels. To composite from the frame directly, the decoder must outlive the branch. So I declare it before the branch as AnimationDecoder(nullptr) and give it a move assignment that swaps pointers. The empty decoder then ends up in the temporary and is destroyed there. This relies on the destructor tolerating a null decoder. WebPAnimDecoderDelete probably accepts null, but that still needs a look. On this path the RgbaBuffer is created with 0 pixels, and its pointer is never checked or used, so a null result from malloc(0) does no harm.

The rest of the function should stay as it is. Header parsing, CheckPictureSize, the status texts passed to fail, and the "corrupt animation" and version-mismatch messages are unchanged, and WebPFreeDecBuffer is still called on the external-memory output. A size of zero should not reach the still path, since the size check presumably refuses it. If it did, malloc(0) could return null and surface as bad_alloc, which is worth remembering.

Tests should check that a tiny WebP whose header claims large dimensions fails with the library's status message rather than succeeding or failing differently. They should also check that still and animated fixtures still give the same composited colours, including partly transparent pixels over a non-black background. A memory-usage limit in the test harness would pin down the real goal, but only if the project already has a reliable way to measure that.